Several engine tests replace process-wide calls (link, rename, sync hooks) or attach a log sink such as `lines` that lives only for the test body. The engine's background threads keep running after the test's assertions, until fixture teardown. By then those locals and replaced calls may already be gone or restored, so the threads can touch dead objects or the wrong calls. The tests are then flaky or undefined. Each such test should stop the engine while its replacements and sinks are still valid.

In SweepLogsABackupItCannotRemove the test reads `lines` to check the warning about the backup it cannot remove. The engine's threads log through that object. In BackupIsARenameWhereLinksFail, DownloadsAndRenamedFoldersAreSyncedBeforeUpdateDbNamesThem and DownloadThatCannotBeSyncedIsNotInstalled, the tests replace the calls the engine uses. After the last EXPECT the test body ends and its locals are destroyed in reverse order. A scoped replacement is probably undone, or the captured `folders` vector freed, while the engine started by StartEngine is still alive. The fixture most likely tears the engine down only later. A late log line or sync call from an engine thread can then reach a destroyed object. It can also call the real function when the test meant the fake one.

The fixture already has DestroyEngine. Calling it as the last statement of each affected test joins the threads before any local goes out of scope. That is simpler and more local than changing fixture teardown order. The fixture cannot own the locals, and moving the hooks into members would spread each test's setup around. I add a short comment on each call saying why it is there, so nobody removes it as redundant. The fixture's teardown must tolerate an engine that is already destroyed, and that still needs a check. Other tests that install hooks or sinks probably need the same look. A sanitizer run over these tests should show no use-after-scope.